In the Qt build, the main window's ROM list shows only file names, which are hard to recognise. It should show each game's full name, and it should update when the name catalogue changes, so users can find their games. The Windows build can keep showing file names only.

Today QtDialogRunner::RunModal builds the main window through WindowFor, and that helper hands MainWindowWidget only the owner widget and the file picker. So the ROM list the window creates has no way to reach a source of game names. A names object belongs next to the picker in the Qt services. The runner holds it by reference just as it holds m_picker. WindowFor then passes it on to MainWindowWidget, which seeds the list from the catalogue and connects CatalogueChanged to it.

I'm threading it through WindowFor's parameters rather than having the widget find a global, because the picker already travels this way and the pointer can stay nullable for callers that have no names. Only IDD_VELMORA_DIALOG uses it. Other templates keep building a plain DialogWidget. The runner's constructor, the services that own it, and AppServices and its test fake all have to take the new source. Tests should pin that the main window receives the catalogue and that other dialogs still open.